The profile and attribute editor windows each carry their own copy of the logic that puts a form's text into a line or multi-line box. That logic should live in one shared place. Both windows should keep filling boxes exactly as they do now: the caret stays put when the text already matches, and filling a multi-line box does not register as a user edit.

Right now ProfileEditorWindow::render uses a local helper, SetTextIfDifferent, for its line edits. For txtNotes it writes out the compare-then-setPlainText steps inline, inside a QSignalBlocker. AttributeEditorWindow::render does the same two jobs inline for txtAttributeName and txtAttributeDescription. All four spots convert with ToQ, compare with what the box already holds, and set the text only when it differs, so the caret is not reset. Only the plain-text path blocks signals, because its change handler would otherwise treat the fill as an edit.

I'll add two ShowText overloads to the shared dialogs helpers, next to FittedText. One takes a QLineEdit and sets text without blocking, as today. The other takes a QPlainTextEdit and blocks signals. The header needs a QLineEdit forward declaration and the .cpp needs an include for it. Taking a std::string lets callers pass form fields directly. I'll delete the local SetTextIfDifferent. A test should check that an unchanged box keeps its caret and that a differing plain-text fill fires no textChanged.